An embedded database file that sits on a read-only mount, or in a folder or file the user may not write to, either fails to open or opens and then fails with raw engine messages. That is a problem for databases on read-only media or in protected folders. Such a database should open for reading, so its records can be browsed and queried. Any attempt to save should be refused with one plain Czech message saying the database is read-only. A database that cannot be read correctly without write access should get an explanation of what to do.

Today the SQLite branch of `DatabaseSession::open` checks that the data source is a regular file and sets only a busy timeout. After opening, it probes the file with `SELECT count(*) FROM sqlite_master` and goes on to set up write-ahead logging. Nothing asks whether the file or its folder can be written. On a read-only location the write-ahead setup, or any later insert or update, probably fails, and `query` then throws `errorText(q.lastError())`, the engine's generic message.

The folder matters as much as the file, because SQLite creates its journal, -wal and -shm files next to the database. So I treat the database as read-only when the file exists and either the file or its absolute folder is not writable. I test this with `access(W_OK)` rather than `QFileInfo` permission bits, because `access` also sees a read-only mount and knows that root may write anywhere else. A missing file stays on the normal path, since creating it needs write access anyway. In the read-only case I add `QSQLITE_OPEN_READONLY` to the connect options and skip the write-ahead setup. `registerSqliteFunctions` still has to run so the custom functions are available.

Write-ahead databases are the awkward case. Reading one needs its -shm file, and a read-only folder cannot provide one. So `openSqliteReadOnly` first tries the plain probe. If the probe fails and the -wal file exists with a non-zero size, committed changes live only there. Reading the main file alone would show stale data, so I throw a clear message that names the -wal file and asks the user to allow writing in the folder. If the -wal file is missing or empty, the main file holds everything. I then reopen it as a URI with `mode=ro&immutable=1` and the URI open option, and probe again. The path has to be percent-encoded with "/" left intact so spaces and characters like "#" or "?" don't break the URI. The immutable flag tells SQLite not to look for shared memory or locks, which is why I use it only as this fallback and not for every read-only open.

For writes, I keep the engine's refusal but reword it. When the session is read-only and the native error code, masked with 0xff to strip extended bits, equals `SQLITE_READONLY`, `query` throws a fixed text from `readOnlyText()`. Every other error keeps its current wording. `close` must reset the flag so the next open starts clean.

The header needs `isReadOnly()` and the static `readOnlyText()`. The UI can then disable saving up front and show the same wording. The callers that should consult them, such as editing forms and save actions, still need a look, and that work probably belongs in other files.

A test should pin these cases down. A rollback-journal database in a non-writable folder opens, answers a select, and makes an insert fail with exactly the read-only text. A write-ahead database with an empty or missing -wal in such a folder opens through the immutable fallback. One with a non-empty -wal gives the message naming that file. A path containing spaces and "#" opens. A writable database still gets write-ahead mode, and the flag is false after `close`. Because `access` reports everything off a read-only mount writable for root, these tests have to skip or adapt when run as root.